The code that starts child programs under a pty and the code that runs them with pipes both build their argument and environment arrays for exec by hand, with the same eight lines copied into each. This duplication is easy to get out of sync. Both should share one way of building these arrays. The behaviour should not change.

Today `PtyProgram`'s constructor turns the result of `child_environment(options)` into a local vector of strings. It builds a vector of `char*` for it, ending with a null pointer. It then copies `argv` into another vector and builds a vector of `char*` for that too, ending with a null pointer. In the child after `forkpty`, it points `environ` at the environment pointers and calls `execvp` with the argument pointers. `run_program` does exactly the same before `fork`. The pointers only stay valid while the backing strings live and are not moved. That rule is implicit in both copies.

I'll put a small class next to `ProgramOptions` in the shared header. It takes the strings by value, keeps them, and holds a null-terminated `char*` array into them. `data()` returns that array. It needs `<utility>` for the move. Both call sites build it before forking, so the memory is in place in the child. An empty `argv` still gives a list holding only a null pointer, as before. Tests should check that arguments, `cwd` and environment overrides still reach the child in both runners.